The main window's command bar gets its toolbar pictures only after the designed layout has been applied. Toolbars are therefore laid out and measured without them, and tools created later never get a picture. Every named tool should show its picture from the moment it exists, including tools added afterwards.

Right now MainCommandBar::create applies MainCommandLayout::designed() first. Only then does applyIcons walk CommandTable::withIcons() and set an icon on each tool that already exists on the bar. That order means the toolbars are built and sized from icon-less tools. Any tool that addTool makes after that pass, for example during a later layout load or a customize reset, gets no picture at all. I could move applyIcons ahead of applyLayout, but that would miss every tool the layout creates. Calling it again after each layout change would be fragile.

Instead I'll give the bar a name-to-icon table, setToolIcons, that it keeps. It applies each picture to matching tools that already exist, and addTool looks up the new tool's name in the table. MainCommandBar then just builds the table in toolIcons and hands it over before applying the layout. The header declaration and its comment need updating to match. A test should check three cases: a tool made before the table is set gets its icon, a named tool added after gets one, and a tool not in the table stays without one.